Render contexts can only hold objects that come from JSON today, because the shared value helpers reach into an object as an nlohmann JSON value. Callers now want to build a context from the engine's own values: members in order, owned strings, lent text and JSON read in place, mixed freely. Inspecting, comparing, testing membership and emptiness, and looking up a member must then work the same on any object value, however it was built. Output order, equality results and the work charged per search must not change, so that existing templates behave the same.

The helpers in this file treat every object as a JSON object. `append_inspect` walks `v.object()` with JSON iterators, prints `it.key()`, and converts each member with `Value::from_json` through the small `append_inspect_json` wrapper. `equal_at` compares `object().size()`, looks up each key with `member(json, key, st)`, which returns a `const json*`, and converts both sides with `from_json`. `value_contains` and `is_empty` call `contains` and `empty` on the JSON. Two `Loop` values are equal when they share the address of their `loop_state()`.

None of this holds once an object value can be a counted list of members instead of a view of JSON. There is then no single JSON object to hand out, and `LoopState` is leaving the value header, so loop values have to be compared some other way. What every object still offers is its size, the key and value at a position, and a search by key. I rewrite the helpers against that: `object_size()`, `key_at(i)`, `value_at(i)` and `find(key)`. Loop values compare by `identity()`.

`member` can no longer return a pointer into JSON. `value_at` probably hands back a value, not a reference to stored JSON, so I make `member` take the `Value` and return a position, using `std::string_view::npos` for a missing key, the same sentinel `find` gives. I considered turning counted objects into JSON before comparing or printing them. That copies every member, and it throws away the point of building contexts without a conversion, so I rule it out. `member` still charges `object_size()` before it searches, and `value_contains` still charges the object size before its `find`. The cost model, where a search pays for the keys it passes, stays as it was. Walking by index also keeps the printed key order, since objects keep their keys in order.

For edge cases: an empty object prints `{}` and counts as empty. The inspect loop still stops once `st.failed()` is set. Equality still rejects objects of different sizes first, and then finds each key of `a` in `b` by search, so the same members in a different order still compare equal. Keys are meant to be distinct, so finding a key once is enough. Elsewhere, the declaration of `member` in its header must change, and so must every caller. The renderer's context lookup already uses the position-returning form.

Tests should check several things. A counted object and a JSON object with the same members should inspect to the same text. The two should compare equal, and equal regardless of key order. `contains` should find keys in both kinds of object, and an empty counted object should be `empty` and `blank`. A missing key should give no member, and the amount charged per search should be unchanged.